Numbers that reach the constraint solver through the `zivor__num("<literal>")` wrapper do not yet arrive as the exact integers they spell. Values beyond 32 and 64 bits, positive or negative, must survive unchanged in domains and in required constraints. Otherwise large bounds and their solutions come out wrong.

The grounder handles ordinary integers in limited width, so very large literals are carried past it as `zivor__num("…")` string terms. What the solver-side translation then does with that term needs a look. Probably it is treated as an opaque symbol, or parsed into a fixed-width integer, so 5000000000 or -100000000000000000000 is lost. The fix belongs where terms become solver integers. There I recognise the `zivor__num` function with a single string argument and parse the literal into an arbitrary-precision integer. I do not widen to 64-bit, because that still fails for the 21-digit negative case. A leading minus sign has to parse, and the wrapper must work both as a `cspvar` bound and as an operand inside `required`.

The test should pin the exact printed solution. It declares x in [0, 5000000000] with x > 4999999999, and y in [-100000000000000000000, 0] with y < -99999999999999999999. The only solution is x=5000000000 and y=-100000000000000000000, and it must hold under every entry in CONFIGS with `--tarnex`, with status 0.